The Python extension module exposes a GraphSageEncoder type for graph embeddings, but there is no way to reach a Node2Vec encoder from Python. Users who want random-walk-based node embeddings need it exported from the module as Node2VecEncoder, alongside the existing encoder.

The module's member table, kMembers, lists the function entries and types that get registered on the Python module. Graph encoders are exposed there as type members, with GraphSageEncoder bound to type_object<GraphSageEncoderObject>. A Node2Vec encoder object is probably being implemented elsewhere, but unless it is listed here it never becomes visible from Python. So I will include its header next to the other py headers and add a Member entry named "Node2VecEncoder" pointing at type_object<Node2VecEncoderObject>. I will place it right after GraphSageEncoder so the encoder types stay together. That keeps registration in the same single table rather than adding it through some separate initialization path.

The header and the Node2VecEncoderObject type still need a check: they must exist and be built into the extension. The type object also needs to be ready wherever the other type members are prepared. A test should import the module, confirm that Node2VecEncoder is a type, and construct an instance of it.